The preview window only shows something once a program has been converted and written. Until then it is blank and says nothing. When a conversion fails, it keeps showing the old picture as if that were current. It also cannot be driven from the keyboard. Its status line ignores milled slots and routes, so it only ever names the nearest hole. Axis labels crowd into the "mm" corner. It also forgets the rapids toggle and its own size and position between runs.

The preview should show the drill file as it is read now, before any conversion. It should mark a failed conversion plainly over the old picture. An empty picture should say why it is empty. The window should zoom and pan from the keyboard and close on Escape. Its status line should name the nearest cut or hole. It should remember its own settings. That way the preview becomes a useful check before converting and stays honest afterwards.

Today PreviewLink holds only the last program written. Show draws it if programPath_ is non-empty, and otherwise the window opens on nothing. A failed conversion does not reach the preview at all, so the stale picture looks current. I need a notion of what is being shown: nothing, the input as it reads now, a program, or a failure. Then ProgramWritten, a new InputChanged and ConversionFailed can all record the latest event and share one Refresh. Refresh runs at once if the window is visible, and on the next Show otherwise. The main window reads the input lazily through a reader callback that returns the name, the scene and a problem text. That way the file is read only while the preview is open.

For failure I don't want to throw away the last scene. The canvas gets a failure string. DrawNotes lays a translucent grey over the whole widget and puts "conversion failed:" plus the reason in a boxed note, so the old picture stays recognisable but is clearly out of date. SetScene clears the failure, which means the next good result restores the same pixels. An empty scene, meaning no holes and no strokes, gets a note as well. ShowProgram says the program has no holes or cuts, ShowInput points at the reading settings, and the default note says to choose an input file.

For the keyboard, + (and = for the unshifted key), -, the arrows and Home go in keyPressEvent. Zooming happens around the centre of the drawing area, width minus the legend, and is clamped to kMinScale and kMaxScale like the wheel. The arrows pan by a tenth of the area; the picture moves opposite to the view. Escape becomes a window shortcut that closes the preview. The status line currently updates only on mouse moves, so after a key zoom it would describe a stale point. I keep the last pointer position, refresh the status on every view change while it is set, and clear it in leaveEvent.

StatusAt only ever consults NearestHole. I add a segment-distance search over every stroke's consecutive points and compare it against the nearest hole's distance to the centre line. If a stroke wins, the line reads "nearest cut" with the tool and the stroke's start and end. A single-point stroke works because the last segment degenerates to a point, and SegmentDistance handles zero length.

The ruler labels are fixed-size rectangles centred on the tick, so they spill into the margin corner where "mm" sits, or past the drawing's right edge. I measure each label with QFontMetricsF and skip the text, but not the tick, when it would cross those bounds. Y labels too close to the bottom ruler are dropped the same way. The extents line may use the full width above the legend too.

Settings go into a Preview section of the main INI file: the rapids toggle, left, top, width and height. They are restored when the window is first created, and the size is clamped to the minimum size hint. They are saved on hide and from PreviewLink's destructor. I read the file afresh and rewrite it atomically only if the text changed, leaving unreadable files alone. Tests should cover the input shown before conversion with no output written and the log untouched, the title and status text for a missing file, greying on failure and restoration after success, and key zoom and pan steps with the status following.